The "Sair" (exit) button that every single-form screen puts on its toolbar can show up with no icon. When the form's designer layout gives it none, users see a blank or text-only toolbar button and may not recognise it as the way to close the screen. Every screen built on this base form should show a recognisable close icon there by default. A screen that already gives the button its own icon should keep it.

Today the constructor of TF_Single_Form5 sets up the hidden holder from its parts, takes B_Sair and Sair1 from it, and passes B_Sair to addToolBarButton exactly as the layout defines it. Whatever icon the layout gives the button, or none, is what lands in the toolbar. Nothing fills the gap when no icon is set. Since every derived screen, such as TF_ConferenciaFisicaRedespacho, gets its exit button from here, one fix in the base constructor covers all of them.

I plan to check B_Sair->icon().isNull() before the button goes to the toolbar, and only then give it style()->standardIcon(QStyle::SP_DialogCloseButton). I could instead add an image resource to the layout file, but that means shipping and keeping an asset. The style's standard icon needs no asset and follows the platform theme. Setting the icon every time would be simpler, but it would overwrite an icon a designer chose on purpose, so the null check matters. This needs the QStyle include. The click behaviour stays as it is: B_SairClick still calls reject(), and Sair1Click still forwards to B_Sair->click().

While I'm in the file, I'll reflow the code to the project's formatting. The long setWindowFlags call gets wrapped, and the one-line bodies of the destructor, FormCreate, B_SairClick and Sair1Click are expanded onto separate lines, with no change in meaning. A test should build the form and check that B_Sair has a non-null icon when the layout has none. It should also check that an icon set before the fallback runs is not replaced. If tests can't easily set that icon beforehand, the second check probably needs a look at how the parts are set up.